Many intake lists are saved from LibreOffice with the group and the supervisor written once and merged down over all of that group's students. The load window's preview needs to show the group on every student's row, and the operator should be able to tell which values come from the cell above and which each row holds itself. After loading, every student must be stored with their group and supervisor, not only the first student under each merge. Without that, a merged list either loads half-empty records or the operator has no way to check where a value came from.

When IntakeReview::of builds an entry for each sheet row, it reads the group and supervisor through cellText. The entry keeps only the text. It does not record whether that text sits in the row's own cell or comes from a merged region that starts higher up. So the preview grid in TfrmZagruzka cannot tell the operator anything about where a value came from. I also have no test showing that a merged list loads the group and supervisor for every student under the merge.

My plan is to work out, once per line, which of the four fields were filled from a merge, using IntakeFilled::of(sheet, columns, entry.line). I pack the result into a small flag field on IntakeEntry: FioFilled, BirthDateFilled, GroupFilled and SupervisorFilled, stored in a quint8. The preview model can then put a tooltip on those cells, "Взято из объединённой ячейки выше", without going back to the sheet. The loader uses the same entry text it already uses. I keep the merge logic in one place rather than having the grid and the loader each inspect merges, so the two can never disagree about what a row holds. The flags are computed before the check that skips fully empty rows. That order does not matter: the check that skips empty rows reads only the entry's text, never the flags. I still need to check that cellText really resolves merged regions, and that the grid model reads the new flags for the tooltip.

A few edge cases matter. The first row of a merge holds the value itself, so it must not be marked. Only the rows below it are marked. A column that is not merged, such as the FIO column, must carry no tooltip at all. It should not get an empty "own" marker that would clutter the grid. The supervisors in such a list are usually new to the reference list. The operator has to tick chk1 to add them, otherwise the load would refuse them.

The window test uses a fixture, intake-merged.xlsx, with three ТМ-21 students and two ЭС-32 students, their groups and supervisors merged down. The database starts with the default students and the groups ТМ-21 and ЭС-32. The test presses btn1 and checks that column 4 reads ТМ-21 three times and then ЭС-32 twice. It checks that the tooltips mark rows as own, merged, merged, own, merged. It also checks that the FIO cell of the first row has no tooltip. Then it ticks chk1, presses btn2, and waits for the window to close. Finally it reads the group and supervisor columns of Schema::kMain past the three existing students. Every new student must have a group, and the supervisors must be Петров Пётр Петрович and Сидорова Анна Ивановна for their groups. I declare the new slot next to doubleClickLoadsOnce.

While I am in this file, I wrap the long QVERIFY2 in doubleClickLoadsOnce so it fits the line limit. That is the same reformatting being done in the neighbouring test and source files.